The UI thread still reads Steam's files to answer which account is current, whether the Steam folder exists and which language the installation uses. It reads "loginusers.vdf" again on every call and reads "registry.vdf" when the clients are made. These disk reads can stall the interface. The reads should happen once, off the UI thread, while services start up, and later questions should be answered from memory.

Today the header caches only the base directory and the installed games. currentSteamId falls back to readMostRecentSteamId, which the comment says reads "loginusers.vdf" on every call. The language has been read once when the clients are made, and that happens on whatever thread asks, which is the UI thread. My plan is a coroutine, loadInstallationFacts, that runs the three reads in a worker and stores the results. registerServices starts it right after the reader is registered and awaits it before returning, so the reads overlap with building the other services. For the account I keep an optional of an optional, because "not read yet" has to stay distinct from "read, and there is no account". Before the load finishes, or if it fails, the getters keep reading on the calling thread as a fallback, so early callers still work. readMostRecentSteamId keeps reading the file every time, because callers that ask outright want fresh data. createSteamClients now takes the language from the reader instead of reading it itself.

Tests should pin two things. After the load, changing the files no longer changes currentSteamId, the id source or resolveSteamLanguage, while readMostRecentSteamId does see the change. With no Steam folder, the result is no base dir, an empty id, the locale language and exactly one warning.